The window-title test checks that the captions the X server reports for the main window and the dialogs carry nothing extra. It says nothing about the About box's size on screen. That box should have a fixed outer size, 305 by 266 before scaling, with the window manager's frame counted in. Nothing pins that down today, so a change in how the dialog is sized or framed could slip through unnoticed. The test should also check that outer size while the box is open, under a real window manager.

At present, modalTitle schedules a single-shot timer. When it fires, the timer takes the active modal widget, waits for it to be exposed, reads its title back through windowSystemTitle, and closes it. The test compares the About box only by title. Its geometry is never looked at, so a regression in the dialog's sizing or framing would not fail anything.

I want to reuse modalTitle instead of writing a second helper that opens the About box again. I'll add an optional QSize pointer, defaulting to null, so the other callers stay as they are. When the pointer is given, the helper records modal->frameGeometry().size(). The catch is timing. Right after the modal appears, the window manager may not have reparented and framed it yet, and frameGeometry would then equal the bare client geometry. So I'll wait briefly with QTest::qWait(200) before reading it. That delay is a heuristic and could be flaky on a slow virtual server. It is still simpler than watching for frame-extent properties, and it sits inside the timer callback that already holds the modal. The expected value passes through scaled(), so it follows whatever scaling the fixture applies. The header comment needs to say that the test now also checks the About box's outer size, and that it needs a window manager.

The test should pin down that the About box's outer size equals scaled(QSize(305, 266)), frame included, while its title is still "About...". The ID, error and app-error titles are checked exactly as before. Outside X the whole test still skips.